The shared index-copy lookup is a plain non-inline definition. If this file is included by more than one translation unit, which is probably the case, linking fails with a duplicate-symbol error. The build should link cleanly, and the lookup's hot early return should stay cheap to call on every draw.

Right now `shared_index_copy` has external linkage and no `inline`. It checks `g_in.index_copy` for a matching stamp, address, byte count and index size. On a match, which is marked `[[likely]]`, it returns the kept memo; otherwise it falls through to the upload path. Its neighbours include a file-scope `static_assert` and a global, which suggests this code is probably compiled into several translation units. A plain definition then breaks the one-definition rule at link time. Marking it `inline` lets every unit carry the same definition legally. It also lets the compiler fold the common match path into callers.

I prefer `inline` over `static`. `static` would give each unit its own private copy, and I want one logical function. I also choose it over moving the definition to a .cpp file, which would block inlining of the hot path. The signature and behaviour stay the same. I still need to check other non-template functions in the same file for the same problem. A test should build and link two units that include this file, and confirm that a repeated lookup with the same stamp, address, bytes and size still returns the kept memo.